The HTTP session folds several distinct problems into generic failures. A reply whose Content-Length headers disagree, are not a number or are too large is accepted the way curl reads it. A body longer than its announced length is quietly cut. A redirect chain that runs too long, or that hops to a non-http scheme, comes back as an ordinary transfer or connection failure. And a caller has no way to put a hard limit on the whole exchange. Callers such as the downloader need to tell these cases apart so they can report them clearly and stop endless replies.

Today the session learns the status in onHeader. It skips interim 1xx heads and heads that curl is about to follow as a redirect, and it hands the final head to deliverHead. Nothing checks the Content-Length lines first. curl takes the last of several differing values and treats an overlong one as unknown, so the caller's onHead sees whatever length curl chose. When more body arrives than was announced, curl drops the extra bytes and ends normally. Its only notice of this is an "Excess found" text on the debug channel, and that channel is switched on only when a trace callback exists. perform loops on curl_multi_perform and curl_multi_poll, checking only the cancel flag. The sole time limits are connect time and low speed, so a server that trickles bytes forever never ends the exchange.

For the length check I go through every Content-Length header with curl_easy_header, using the amount reported on the first lookup. Each value, trimmed, must be non-empty decimal digits of at most 18 characters, which fits 63 bits, and every line must equal the first. If the check fails, deliverHead sets badLength and returns false, so the transfer aborts before the caller's onHead runs. I considered letting the caller's handler judge the length, but the handler only receives curl's already-reduced number, so the check has to read the raw header lines. For excess body I see no option that reports it, so I watch CURLINFO_TEXT for the note and set badLength. That means the debug function and VERBOSE must always be on, and tracing still forwards only CURLINFO_HEADER_OUT, as before. The cost is that verbose mode is permanently enabled, which is acceptable here.

For redirects I count each head that redirectFollows reports in redirectsSeen. If no final head arrives and at least one redirect was seen, CURLE_TOO_MANY_REDIRECTS maps to RedirectLoop and CURLE_UNSUPPORTED_PROTOCOL maps to RedirectRefused. Requiring redirectsSeen to be positive keeps an unsupported scheme in the first URL reported as it is now. The onHeader condition gets restructured so that 1xx still returns early without counting.

For the overall limit I add totalMilliseconds to HttpTimeouts, where 0 means never. I enforce it inside perform as a steady_clock deadline and shorten the poll wait to the time left, rather than using CURLOPT_TIMEOUT_MS. That gives TimedOut its own flag, apart from curl's other timeout errors, which stay Transfer. Setting code to CURLE_OPERATION_TIMEDOUT keeps systemError meaningful.

The order of the result checks matters. Cancel comes first, then timeout, then badLength before refused, because a failed length check makes onHeader return 0 and curl surfaces that as a write error. It does not set refused, but badLength must still win. badLength and redirectsSeen also have to be reset in the per-request reset. The header gains the new HttpFailure values. The downloader's BrokenReplyCode and messages, and the fetch-to-file code mapping, need matching cases. The test server needs quirks for duplicate or lying lengths, excess bodies and endless chunked replies.

Tests should cover these cases. Two differing Content-Length lines give BadLength and the handler never sees the head. A non-numeric length or a 19-digit one gives BadLength. Identical duplicate lines pass. A body longer than announced gives BadLength, not success. An endless chunked reply with a total limit ends as TimedOut near the deadline. A redirect beyond the allowed hops gives RedirectLoop, and a redirect to another scheme gives RedirectRefused.